When several stations send their first counts at the moment an inventory is still open, they end up processed one after another instead of side by side, because each waits on the row of the station that starts the inventory. Stations that find the inventory open should queue fairly without that chain. Also, a key collision raised while the caller already holds a transaction should reach the caller as a collision it can repeat.

Today SalvarContagens reads the inventory's situation and, if it is StatusAberto, every station fires the update that sets Inicio and Status = 1 where Status = 0. Only one station changes the row. The others block on that row. After it commits, each waiting update finds nothing to change but still keeps the row locked until its own batch commits, so the stations behind it start one by one. The existing comment assumes the start needs no key because it runs before the batch takes the lock, and that assumption is what breaks. I want stations that see the inventory open to call ReservarChaves before the update. They then queue on the key lock instead of on the row, and the one that starts the inventory is simply the first to hold the key. I still need to check that a second reservation by the batch later in the same transaction is harmless.

The catch currently turns every Erro into Falhar. Since ExecutarRepetindo now runs the body once when a transaction is already open and leaves the repeat to the outer one, I rethrow an ErroBanco that is a key collision when c.EmTransacao(). All other errors still go to Falhar. Tests should pin that concurrent first batches don't serialize on the start, and that a collision inside an outer transaction escapes unchanged.